The form-language fuzz target no longer matches how form translation loads its files. Per-form language files are now looked up in the program folder's Language subfolder by form name, rather than from a path handed in by the caller. The fuzz harness still passes a file path, so it does not compile. It also does not exercise the real lookup. The target should feed fuzz input through the same lookup real forms use.

Today the FormLanguage target builds a QObject form named "Form" with a few named children. It writes the input to "Form.lng" in a private QTemporaryDir held as a static inside writeInput. Then it calls TranslateForm with the form, its name and that path. TranslateForm now takes only the form and its name, and it probably finds the file relative to ProgramFolder() under Language/. So the harness has to put the input where that lookup will read it. I want the temporary folder reachable outside writeInput, so I'll move the static into a small accessor that writeInput also uses. The target can then create a Language subfolder with QDir::mkpath and write the input to "Language/Form.lng".

To point the lookup there, I'll save the current ProgramFolder(), set it to the temporary folder's path with a trailing slash, translate, and then restore it. The trailing slash matters because ProgramFolder is probably concatenated directly with "Language/". I could leave the override in place, since a fuzz process never needs the real folder, but restoring keeps the other targets independent. One thing needs a look: restoring only happens if TranslateForm returns normally, so I should check whether it can throw on malformed input. The fuzz run should confirm that arbitrary bytes reach the parser through the by-name lookup.